Both record windows, the form window and the record editor, repeat the same rule in many places. When writing the shown record is refused or fails, the window must stay where it is. The "New" action also repeats, in each window, the steps that turn a fresh record into the record in work. Because the copies are separate, they can drift apart, and a fix made in one window can be missed in the other. The "stay on a stopped write" rule and the start of a new record should each live in one place, with unchanged behaviour.

Today every caller that writes the shown record compares the result to two values by hand: RecordWriteResult::kRefused and RecordWriteResult::kWriteFailed. The callers in this file are OKClick, NewRecord, CopyRecordToNew and Navigate, and the editor has its counterparts. NewRecord also sets owner_->NewRecordMode to 1, sets CurrentRecord to kNewRecordIndex and calls LoadRecord(true, kNewRecordIndex) itself. TEditRecord::NewButtonClick does exactly the same thing. If a third stopping result were ever added, each comparison would have to be found and changed, and the two "New" paths could quietly diverge.

I use the existing WriteStopped predicate wherever the pair of comparisons appears, so the meaning of "the write stopped" lives in one spot. For "New" I add StartNewRecordAfter(written) to RecordWindowBase. It returns false when the write stopped and leaves the window on its record. Otherwise it switches the owner to the new-record index, loads it, and returns true. I keep the access check (CheckAccessLevel with kOpAddRecords) outside the helper and combine it with the call in one condition. The short-circuit order still keeps WriteRecord from running when access is denied. The helper also checks owner_ itself. NewRecord never checked it, though it probably always has an owner. The follow-up work (ClearControls and OpenStartForm here, rebuilding rows in the editor) stays with each window.

Tests should cover four things for both windows. A refused or failed write must leave CurrentRecord and NewRecordMode untouched and skip the follow-up. A successful write must reach kNewRecordIndex with NewRecordMode set. Denied access must not write at all. OK, copy and navigation must still stop on a stopped write.